Names and keys read from data files can hide a tab or line end. Log lines and findings then print them as blank space, so the cause stays invisible. Lists of numbers split on a blank also fail when the writer typed a tab instead. Control characters should show up readably in logs and findings, and a tab should count wherever a blank separates.

Today QuoteString just wraps the text in double quotes. The options-file repeat messages and the checker's findings paste names and keys in raw, so a stray tab or CR turns into invisible whitespace. I will add a VisibleText helper, with a wide-string twin, that spells tab, CR and LF as \t, \r and \n. Any other code below 0x20, and 0x7F, becomes \xNN. The check has to go through the unsigned type of the character, so that bytes above 0x7F in a signed char pass through unchanged and are not read as negative. QuoteString gets this for free, and the declarations in the header need to say so.

For splitting, I will not make every caller pass " \t". Instead SplitText appends a tab whenever the separators contain a blank and no tab, so "100<tab>450" splits into two numbers. Tests should pin the escaping of each class, such as "\x01" and "\x7F", and show that high bytes are untouched. They should also cover splitting a tab-separated list with ", " and check that a "|"-only split does not split on tabs.